The main window class carries the whole network game itself: the login watchdog and clock timers, the reassembly timer, the server and client sockets, the role start and end, the log lines, the partner hooks, and the methods that open and close connections and set names and addresses. All of this sits among the board, menu and editor code, so the window is hard to read and the network game cannot be built or tested on its own. The network game should be a self-contained part of the window that owns its state and reaches the window only through narrow views. The window's visible behaviour must not change.

Right now the window's constructor runs CreateControls, which builds the network panel and at its end creates Timer1 (3000 ms), TimerSajat and TimerPartner (900 ms), TimerLepjel (100 ms, single shot), a single-shot reassembly timer, and the two platform sockets. It also names all of them except the reassembly timer for lookup. The destructor calls EndNetworkRole. WriteLogLine and WriteFileOnlyLogLine live on TForm1, and so do the std::function hooks such as sendToPartner, partnerConnected and onOwnMoveMade. StartNetworkRole fills those hooks with lambdas over the role. ConnectHandlers ends with ConnectNetworkHandlers. The network logic is spread across the window's public surface and touches it directly.

I want one object, NetworkPlay, to own the sockets, the network timers, the role and the panel. It gets built from a setup struct that lists everything it needs from outside: the role factories from m_core, the clock, time, settings, program directory, file dialog, sounds, the solver's mate watch, Stop, PumpUntil, the buttons it moves or toggles, the Matt3 menu item, the info label, the players bar, and a set of view callbacks for redrawing and status. I could just pass TForm1& and let it call back freely. The constructor does pass the window, but only as a QWidget, to parent the panel and the timers. Keeping the window-side calls to lambdas in NetworkViews makes the dependency visible and lets a test supply fakes. For the same reason the role factories and steadyNow go into the setup and are not read from the window.

TimerLepjel stays with the window, because it animates the move arrow on the board. The network part only gets it as moveArrowTimer. It has to exist before CreateNetworkPlay runs, so I create it first inside CreateControls. The setup also needs Matt3, the mate-watch item, which belongs to the menu. That means CreateMenu must now run before CreateControls, and I note why in the constructor. The Matt3 triggered signal gets connected directly to OnMateWatchToggled, which replaces the old ConnectNetworkHandlers call. Key forwarding goes through m_networkPlay instead of m_network.

Teardown moves as well. NetworkPlay's destructor calls EndRole, so TForm1's destructor becomes defaulted. I still need to check the order: m_networkPlay is a unique_ptr member, and the lambdas it holds capture this. EndRole must not reach into window members that were already destroyed. Members are destroyed in reverse order of declaration, so I need to look at where m_networkPlay sits next to m_solver, m_players and m_sounds. The timers and sockets are parented to the window, so Qt deletes them after the member destructors have run.

Other places follow. ResetControls now stops only TimerLepjel itself and hands the network timers and the mate-watch item reset to NetworkPlay::ResetControls. ApplyModeLayout forwards to it. OpenServerSocket, CloseConnections, SetOwnName and the address and port setters leave the window's interface, so the mode runs that call them must go through network(). The same applies to the log writers, the DrawLeft/RightPlayerPanel helpers (replaced by players()), and the partner hooks. Since the log functions move, the log line that goes to both the file and the memo has to reach the panel inside NetworkPlay.

For tests, I want to pin down these things. A window still has objects named Timer1, TimerSajat, TimerPartner, TimerLepjel, ServerSocket1 and ClientSocket1, with the same intervals. ResetControls stops every one of those timers and disables Matt3 with the "off" text. Toggling Matt3 reaches the mate watch. Closing the window ends an active role without crashing. A server start through network() still reports a port that cannot be opened in the info line.